Building an error with kalu_ui::fail currently means wrapping every message in fmt::format first, so the same boilerplate sits at dozens of call sites, including the folder-removal code that reports overly deep nesting, a folder changing mid-removal, unreadable listings and crossing onto another file system. I want fail to take a format string and its arguments directly. Every caller should read more plainly, and every error message must come out word for word as it does today.

In this file, empty_dir and remove_entry each build their failure text with fmt::format and hand the finished string to kalu_ui::fail. Examples are "{} is nested too deeply" when depth exceeds kMaxDepth, "{} changed while it was being removed" when the fstat device or inode no longer match what was seen, "could not remove {}: {}" when names_in fails, and "{} is on another file system". The same pattern repeats in the key-chord parser, the socket path check, the panes, the account probe and elsewhere. I want fail to accept the format string and its arguments itself. Then each site collapses to one call, and long expressions like the ones in connect_any or UsersPane::start stop needing awkward wrapping. The fmt::format that builds the "{}/{}" child display path has nothing to do with errors, so it stays as it is.

The main trap is callers that still pass a single runtime string, such as fail(response.error()) or fail(std::move(operation.error())). Those strings must stay literal and never be parsed as format strings, or a message containing braces would throw or get mangled. So the format-taking form needs a compile-time-checked format string plus at least one argument, and the one-string form keeps its current meaning. Tests should check that the rewritten messages are byte-for-byte unchanged, for example "x is on another file system". They should also check that a single message containing "{" passes through fail untouched.